The UUID parser in the jobs code still reports results as a std::variant of the parsed Uuid or an error string. Callers have to dig the answer out with std::get_if and std::get, and that no longer matches how the rest of the codebase reports fallible results. Neighbouring code such as the create-job decoder is moving to the shared Result type from core/error.h. parse_uuid should return that same Result so callers can check ok() and read value() or error(). Its local constants should also follow the project's upper-case naming style. Accepted inputs and error messages must stay exactly as they are.

Right now parse_uuid and its helper parse_hyphenated both return std::variant<Uuid, std::string>. On the success path they return a Uuid, and on the failure path they return a formatted message, either a std::string or the std::string that fmt::format produces. Callers such as read_id in the JSON reader and the test helpers pull the result apart with std::get_if<std::string> and std::get<Uuid>. The project's convention is Result<T, E> from core/error.h, and the header comment still says "On failure returns the reason as text", which remains true under Result with a string error.

The fix is to swap the return type and leave the function bodies alone. I'm assuming Result<Uuid, std::string> can be implicitly constructed from either a Uuid or a std::string, the way the variant was. The existing return statements would then compile unchanged, and that is probably how Result is already used elsewhere. I'd rather not add explicit wrapping at every return site, because the implicit form keeps the change small and the messages byte-identical. The case where both alternatives are strings doesn't arise here, because the value type is Uuid, so there's no overload ambiguity. I still need to check that Result's constructors really are implicit.

While I'm in the file I'll rename the k-prefixed statics to match the upper-case style used in the other files: kGroupEnds becomes GROUP_ENDS, kHex becomes HEX, and kUrnPrefix becomes URN_PREFIX. These are purely local, so nothing outside the file sees them. The offset passed for the urn form stays URN_PREFIX.size() + 1, so reported positions don't shift.

Beyond this file, the header needs to drop <variant>, include core/error.h, and change the declaration. read_id has to switch to checking parsed.ok(), failing with parsed.error(), and returning parsed.value(). Tests that use std::get<Uuid>(parse_uuid(...)) become .value() calls. Tests should confirm that every accepted format (simple, hyphenated, braced, urn) still parses, and that the invalid-length, invalid-character and bad-prefix messages come back unchanged through error().